Most transcript scenarios run only on Linux, so the Windows build goes untested. Wanted: the suitable existing rows also run under Wine, each with the keys and typed text its message boxes and dialogs need. Windows-only cases need rows too: a device name such as NUL given as the model, a leftover temporary file, a model named in other letters, Japanese names on a Japanese system, English boxes showing a Japanese file name, Japanese and Chinese names on a Western code page, and the version line on Windows 10. Expected transcripts must hold on both systems, whatever the path separator.

Today a Scenario row carries a `wine` string of answers, and an empty string means the row is not run under Wine. That breaks down as soon as a row needs no answers at all. `VersionAsTheFirstArgument` and the options-only row print and exit without any box or dialog, yet they should run under Wine. So I am turning `wine` into a `const char*`: nullptr means "not under Wine", and "" means "under Wine, nothing to answer". A small helper, `wine(answers, row)`, sets the field and returns the row. That lets me wrap the existing aggregate rows in place instead of spelling out every trailing default.

Each wrapped row gets answers that mirror its stdin. "y\n\nimg/a.png\n" becomes "y|Return|Searching for:  tex\\a.png=type:{O}img\\a.png|Return". The dialog is addressed by its title, and the path is typed in Windows form with backslashes. A cancelled open dialog becomes "Open MMD Model File=key:Escape". Where the offered file is accepted with an empty answer, the answer is key:Return.

Paths inside transcripts are a second problem. Rows such as `relative` and `OfTwoFiles…` put "dir/" and "two/" into the read and list lines, and Windows would print a backslash there. So I write those spots as "{/}". The Linux test body must replace "{/}" with "/" next to "{D}". The Wine side probably maps it to a backslash, which still needs a look. I leave "{D}" itself alone.

The Windows-only rows use locales that `onLinux` does not accept. It only takes a first letter 'C' or "ja_JP.SJIS", so "en", "ja", "en932", "enus" and "win10" are probably skipped on Linux. NUL must be refused as a model: it opens like a file and reads nothing, so the expected text shows "\\\\.\\NUL" failing to open and the unread notice. A leftover "model-new.pmx.tmp" holding "old" must not stop the save. "MODEL.PMX" must be asked about as "model.pmx", the name the folder stores. For the code-page rows the `box` text pins down what a message box shows. Under "ja" it is the Japanese not-found prompt. Under "en932" it is the English prompt naming the Japanese file, not UTF-8 bytes read as code page 932. Under "enus" the program's own lines turn the names into "?" while the saved notice keeps them intact. The Windows 10 row goes last, since it leaves the prefix on that version.

The models need new fixtures. `ja/モデル.pmx` is a UTF-16 model (`encoding = 0`) whose only texture "テクスチャ\\髪.png" has moved to "表\\髪.png". The trailing byte of 表 in Shift-JIS is a backslash byte, which is exactly the edge case for splitting paths. `モデル/モデル.pmx` links "テクスチャ\\髪.png", "瞳.png" and "贴图\\脸.png", and bones 3 and 9 get fixedAxis {0, 0, 1}. Its expected copy is built from the same recipe before that bend. Following the same idea, I drop the offset patching of `model.pmx`'s fixed axes, along with the `PmxLayout` it needed. The expected copy becomes `buildPmx(armsModel({}))`, the model that never bent, and `model.pmx` joins the plain loop with `twice.pmx` and `ro/model.pmx`. This assumes the repaired axes equal the unbent ones, which the Linux rows saving `model-new.pmx` will confirm or refute.

The tests should pin down the full transcripts, and on Windows the copies byte for byte. The `box` strings check the boxes. `TemporaryFileLeftInTheFolderIsPassedOver` checks that "model-new.pmx" appears and that the stale temporary file plays no part in the result.